While an action runs in the background, the desktop window still reads the study's live working state. It does so to enable buttons, check what an action needs, build the done line, save the study and fill the study panel, and the worker thread can replace that same state at the same moment. The study should change only on the GUI thread, once the action ends. The desktop should read a stable, read-only view of the few facts it uses, so that what it shows and enables never comes from a state that is half replaced.

Today every part of Workspace that looks at the study goes through app_.dispatcher().state() and holds a const WorkingState reference. That covers can_run, refresh_actions, on_action_finished, done_line, current_study, open_study, load_files, the results hookup and the initial show_study. For a background action, DesktopApp::run_callback runs dispatch(action) inside run_in_background's worker lambda. Dispatcher::vm3sw then copies state_, runs the row on the copy, and move-assigns it back into state_, all on the worker. Meanwhile the GUI thread may repaint or call refresh_actions and read proto, data1 and fighand1 from that object. Nothing orders the two, so the reads race with the move.

I could put a mutex around state_, but every reader would need to take it, and it would be held across long GUI work. I prefer to split the action in two. compute runs on the worker, works only on a copy, and returns the outcome with the new state. commit runs in the finish lambda on the GUI thread, and only commit touches state_. Workspace also does not need the whole WorkingState. It needs to know whether there is a protocol (and its contents for protocol_lines), the two samples' counts and points, the plot window handle, the sources, and the number of wireframe segments. So the dispatcher hands out an immutable summary of those facts behind a shared_ptr. It builds the summary lazily and drops the cached one whenever commit applies a state. DesktopApp exposes it as study(), and Workspace reads only that.

Edge cases. A failed action still keeps the plot window it opened, as the old code did. commit copies fighand1 from the discarded state when it is a live handle, and it resets the cached summary before doing so, because plot_window may change even on failure. An unknown action, or an exception that escapes compute, yields no next state. commit then returns the outcome untouched and leaves the cache alone. PortAbort still propagates from compute as before. Because a held snapshot goes stale after a commit, load_files must fetch a fresh summary for each load in its loop: earlier loads commit and change what later ones need. In done_line and current_study I bind a reference to *app_.study(). That stays valid only because the dispatcher's cache still owns the object, and nothing in those functions commits. on_action_finished already runs after commit, since the finish lambda commits before emitting action_finished, so its snapshot reflects the finished action.

Several other things change with this. The desktop's study panel show_study and the results log's add must accept the summary (or its sources) instead of WorkingState. The wireframe check moves from wirelist.size() and rows() to a segment count. Whatever protocol_lines accepts needs a look against the summary's protocol field. The foreground path through dispatch still goes through vm3sw, which now calls commit(compute(...)), so its behaviour stays the same.

I also want done_line's messages to keep their wording exactly. The protocol line, the first and second sample lines with their specimen and point counts, and the wireframe segment count should read as before. Only their source changes.

A test should pin down several behaviours. During a background action the summary pointer stays unchanged until the finish callback runs. After a successful action it reflects the new data. A failed action leaves the samples alone but adopts a newly opened plot window. An unknown action neither changes state nor invalidates the cached summary. load_files should still reject a load whose prerequisite a previous load in the same batch failed to provide.